When a section file gives its own side cover for the corner bars, the bar hint for the layers without given bars ignores it. It still places the corner bars at the cover derived from the section's layers. The hint should use the file's side cover when there is one, so the suggested arrangements match the real geometry.

Today `dobierz_prety(const PrzekrojSlupa&, double A, bool sciana)` always builds `MiejsceNaPrety` with `odsuniecie_od_bokow(s)` as the corner-bar distance from the sides. The report now reads the bars and the `a_b` the file gives, held in `UkladPretow`. For a layer without given bars it still calls this overload, so there is no way to pass the file's cover through. I'll add a trailing `std::optional<double> a_b` that defaults to `std::nullopt` in the header. Each existing caller then keeps its behaviour, and only the report's call passes `podane.a_b`. An empty optional falls back to `odsuniecie_od_bokow`. Making the value optional is better than a plain double with a sentinel, because zero could be a real cover. The header needs `<optional>`, and its comment should say where the cover comes from.

The test should set `a_b = 0,06` with given bars on layer 1. It should check that layer 1 is shown as "(podane)" and that the a_b line reads "a_b = 0,060 m od boków (podane)". It should also check that layer 5's hint comes out as 4 φ14 with the corner bars 0,06 from the sides in b = 0,35, which leaves 230 mm between them.